ZT_ReadRSAPubKey trusts a cached object handle for the container's public key. Some PKCS#11 modules reuse a destroyed object's handle for a new object, so a cached handle can point at a different object. When that happens, the read returns the wrong key. It should confirm the handle still names the same key, and otherwise fall back to finding the key again.

Today, when the cache has a key for this index, I call RsaPublicOf on the cached handle. I forget the cache entry only when that throws exactly CKR_OBJECT_HANDLE_INVALID. A module that hands a destroyed object's handle to a new object never raises that error, so we quietly read some other object's modulus and exponent. The cache entry also survives. Other paths are getting the same treatment: the sign/decrypt Run compares CKA_ID through SameId, and file reads check IsVersionOf. Handle-invalid checks there now go through the shared HandleGone rather than one literal code.

Here I read CKA_ID from the cached handle and compare it with id before I trust it. I switch the catch to HandleGone so a key-handle-invalid code also counts as vanished. I also move ForgetKey to run whenever no key came out, which covers both a mismatch and a vanished handle, so the lookup after it probably searches again. A test should destroy the key, create another object that lands on the same handle, and expect the right key or not-found rather than the impostor.